The patcher run tests keep their own guard that launches the patcher through /usr/bin/setsid so it leads its own process group, then kills that whole group when the test ends. This is local to one test file. Other run tests that start long-lived children need the same promise: whatever the test ends with, the child and everything it started (for example a hanging patch tool) are gone, so no test leaves a process behind. I want that behaviour available to tests in one shared place, and the patcher tests to rely on it instead of their own copy.

Right now StartPatcher builds an argv that begins with /usr/bin/setsid, then /usr/bin/env with the settings, then the patcher binary and its arguments. It hands the SpawnRequest to platform::SpawnedChild::Spawn and wraps the result in StartedPatcher. That class's destructor sends SIGKILL to the negated pid, which is the whole group, and waits up to 10000 ms. This works only because setsid does not fork when its caller is not already a group leader, so the pid it reports is the patcher's own. StartedPatcher also gives the tests operator bool, -> and * so they can reach the SpawnedChild.

The problem is that all of this lives in an anonymous namespace in one test file. Any other test that needs the same cleanup would have to copy the class and the setsid trick. The quiet condition that setsid must not fork would be copied too, and nothing checks it. So I am moving the idea into a shared test fixture, fixtures::GroupedChild in tests/fixtures/GroupedChild.h, with a static Start(request). It takes care of the process group itself, so callers hand it a plain argv and nobody has to remember setsid. StartPatcher then drops /usr/bin/setsid from the front of argv, keeps the env settings and captureOutput as they are, and returns GroupedChild::Start(request).

I could have moved StartedPatcher unchanged into a header. But leaving callers to put setsid into their own argv keeps the old weak spot and splits one invariant across two places. A cleaner option is for the fixture to make the child a group leader directly when it spawns, for example with setpgid through whatever SpawnRequest or the platform layer allows. That still needs a look, since I have not confirmed what SpawnRequest exposes. Either way, the pid of the group leader must stay the patcher's pid, because the tests wait on it and read its output.

GroupedChild has to keep the interface the tests already use: bool conversion, ->, * and ownership that cannot be copied. Then the call sites elsewhere in this file keep compiling. Its destructor must kill the group and reap the child even when a test fails part-way, and it must do nothing for an empty or moved-from object, as the old null check did. The comment on StartPatcher now promises cleanup without talking about setsid. A test for the fixture should start a child that starts a grandchild and then hangs. After the fixture goes out of scope, both should be gone. It should also check that Pid() matches the process that actually runs the program.